The station's command line is read by a hand-written loop over argv. It splits each word at '=', matches the name exactly against the option table, and takes the next word as a value without checking it. That keeps a second, home-grown parser to maintain, and its corner cases differ from how command lines usually behave. I want parsing done by an established parser, with the option table still its only source. Users must keep the same error texts: unknown option, a value given to a flag, and a missing value. The usage text and --help must stay ours.

Today ParseStationOptions walks argv by hand. For each word it cuts at the first '=' and looks up the part before it with FindOption, which needs an exact name. A miss throws "未知选项：" followed by the word. A flag written with '=' throws "不带值". An option takes its value after '=' or from the next argv entry, whatever that entry is, so "--unit --sequence" makes "--sequence" the unit. With nothing left it throws "缺少值" and the row's argument name. Each occurrence calls row->apply, so the last one given wins. It works, but it is a private parser with its own edge behaviour, and the header already says the table is what both parser and usage text read.

I'll hand the table to CLI11 rather than patch the loop. Each row is declared on a CLI::App. A row with an empty argument becomes a flag callback with flag override disabled, so "--flag=x" is refused instead of being read as a value. Any other row becomes an option function on a string with MultiOptionPolicy::TakeLast, which keeps the old rule that the last one given counts. I turn off CLI11's own help flag with set_help_flag(), because --help is one of our rows with our usage text. I call allow_extras() so unknown words end up in remaining(), and I report the first of them with the existing "未知选项：" message. The rest of the function, including the sequenceChoices check, stays as it is.

The messages are the awkward part. CLI11 reports a value given to a flag, and a missing value, as ArgumentMismatch, and its text starts with the option's name. That name has dashes for an option and none for a flag. So I catch ArgumentMismatch on its own and recover the row from the message. I match each row's name, and also the name without its leading two dashes, against the start of the text. The match must be followed by the end, a ':' or a space, so a name that is a prefix of a longer one cannot match. With a row in hand, an empty argument means "不带值" and anything else means "缺少值" with the argument name. If no row matches, I fall back to CLI11's text. Any other ParseError becomes a UsageError with CLI11's wording. That is a small loss of the all-Chinese messages, and I accept it for cases the old loop never produced.

Edge cases: stripping two characters assumes every row's name starts with "--", which holds for the table as written. With TakeLast, apply probably runs once per option rather than once per occurrence. That only matters if some row's apply accumulates, which I should check. A value that looks like an option should now be refused rather than swallowed, though I want a test to confirm what CLI11 does there.

Tests should pin down that "--name value" and "--name=value" both work. The last repeat of an option should win. An unknown word should give "未知选项：" with that word. "--help=x" should give "选项 --help 不带值". A value option at the end of the line should give "缺少值" with the right argument name. --help should still reach our own usage.